The proof-file reader's tests cover each kind of damage alone, but nothing fixes which error is reported when one file has several faults. A broken formula should be reported ahead of variable lists that merely disagree, so users see the root problem first.

The tests in RefusesVariableListsTheProgramWouldNotRecord build a witness proof, damage one field through the damaged helper, and expect ReadProofBytes to refuse. What none of them pins is precedence. If the list comparison ran before the structural checks, a file with both faults would probably be blamed on a variable list, because the expected lists cannot be worked out from a formula that does not parse. I want the order stated as a rule: the invariants are checked first, so their failure is the one reported.

I add one case to the same test rather than a new one, reusing WitnessProof. On line 2, FreeVars is emptied, which alone would be refused. In ProofText, "Q(r)" becomes "Q(r(", so line 3's formula cannot parse. The test writes the bytes with WriteProofBytes, reads them back, and checks that the message starts with "line 3: formula does not parse", using rfind at position 0. Checking only the prefix lets any detail after it change freely.